Two things are wrong with the plot window. Thick plot lines that run off the edge of the picture end in a ragged, hatched fringe instead of a clean cut, because the strands that make up the thick line each stop at a slightly different point. Also, when a plot operation fails, the whole program closes with a fatal error, losing the user's session. Thick lines should meet the picture edge as one solid stroke. A plot failure should be shown to the user as an error message, and the program and its windows should stay open.

Today a wide line is drawn as `width` parallel 1-pixel lines. Each is offset across the line's minor axis, stretched by half a width at both ends, and passed to `RasterLine`. That function clips every segment on its own to the picture rectangle, zero to width-1 by zero to height-1, rounds the clipped endpoints, and runs Bresenham. Because each strand is clipped separately, each one enters the picture at its own point on the edge. After rounding, neighbouring strands start out of step, and a slanted thick line shows a stair-stepped, hatched fringe wherever it crosses the border.

The fix is to clip the stroke once, as a whole, and then let every strand share the same endpoints. I clip the stretched centre line with `ClipSegment` against the picture grown by a margin of width + 1 on every side. The strands are its shifted copies, and they keep only the pixels that land inside the picture. For that, `RasterLine` gets a flag that skips its own clipping, and every plot in the Bresenham loop gets a bounds check against the image width and height. The plain 1-pixel path keeps the default and behaves exactly as before.

Could I drop clipping for wide lines altogether and rely only on the per-pixel check? No. Segments can have coordinates far outside the picture. Then Bresenham would walk a huge number of steps, and `lround` into an int could overflow. Clipping to a slightly widened box keeps each strand short and its coordinates small, and the pixel check takes care of the little overhang. The margin has to be larger than the largest cross-axis shift, which is (width-1)/2, plus rounding. With width + 1 that holds comfortably. It also means a stroke whose centre line falls wholly outside the widened box cannot touch the picture, so skipping it with `continue` loses nothing. A zero-length line has a zero `along` vector and goes through the same path.

The second problem is in `PlotHost::ReportFailure`, which calls `platform::FatalError` and so ends the program. Failures reach it from places where carrying on makes sense. The print and DXF export paths, for example, now report a spill-write failure through the sink when the plot record is incomplete, and then just return without starting. So `ReportFailure` should show a critical `MessageBox` with the program title and leave everything else as it is. Before the box I clear the wait cursor. `PlotPrintOn` sets it before some of its checks, and a busy cursor over a modal message would be wrong. Whoever calls `ReportFailure` probably no longer assumes it never returns. That is worth a look at each call site, to make sure each one returns cleanly afterwards.

One detail to keep right: the cut flag defaults to true, so every existing caller of `RasterLine` still gets clipped. Only the wide-line loop passes false, and only after its own widened clip.

Tests should pin down a few things. A thick diagonal line crossing each of the four edges should leave a straight boundary of set pixels with no gaps between strands. A thick line whose ends lie far outside the picture should draw without writing past the buffer and without a long stall. A stroke lying just beyond the edge, but within half a width of it, should still paint its overlapping strands. Finally, reporting a plot failure should show a message and return, with the program still running and the cursor back to normal.